Closing the reminders tab while SMS messages are still going out through the gateway should stop the sending. Nothing still queued or in flight should be recorded as answered, and no late gateway reply should reach the window being destroyed. Add a test that covers this.

The reminders window keeps a queue of pending messages (m_queue) and sends them one at a time through a network reply (m_reply). isSending() is true while either exists. If the tab is closed mid-send, the reply can finish later and call the window's slots while the window is being torn down. That could write an Answer into REMINDER for a window that no longer exists. The fix is an explicit destructor in TfmNapominaniya. It clears the queue, disconnects the reply from this, and then aborts it. The disconnect has to come before abort, because abort emits finished synchronously. Dropping the send leaves the booking unsent, which is the honest state.

For the test I use a QTcpServer that accepts the connection and never answers, so the request stays in flight. I mark two rows as told and start sending. I wait until the server has a pending connection, then reset the window and wait briefly. The test then checks that no REMINDER row has a non-empty Answer.